When a scan finds a protected directory compromised, the reply only gives counts of modified, new and deleted files. It does not say which files changed or what their hashes were before and after, so a user who gets an alert has to hunt for the culprit by hand. Scan results, from both the full scan and scan_path, should list each changed file with its relative path, the kind of change, and its previous and current hashes. The list needs a bound on its size for large trees, the reply must say when it has been cut short, and the counts must stay exact.

Right now compare_with_previous only increments counters. It walks the new entries against a map of previous hashes and then counts previous entries whose paths are gone. It already knows each file's path and both hashes at the point it counts, so the detail is there and is simply thrown away. I'll have it collect a record for each change as it counts: new with no previous hash, modified with both hashes, deleted with no current hash. The records come in walk order, and deleted ones follow in the previous manifest's order. A first scan with no previous manifest lists every file as new. That could be huge, so I'll cap the list and set a truncation flag instead of growing the reply without limit. The counts stay exact no matter what the cap does.

Computing the list where the counting already happens keeps one pass and one source of truth. Diffing manifests again later would repeat logic and could drift from the counts. Because the JSON writer emits members in a fixed order, the two new members go after errors, and the "eleven members" comments and tests have to change to match. Any aggregate initialisation of ScanResult in tests, like the vanished-directory case, probably needs the extra fields spelled out.

In this command-level test I want to pin down a few things. A clean directory gives an empty changed_files array. The compromised one lists exactly sub/c.txt as modified, with previous and current hashes equal to sha256_hex of the old and new contents; that needs the digest header. scan_path also carries the list, with the flag false. A vanished directory's result carries an empty list and false. The lower-level tests should check ordering, the cap, and that a clean rescan clears both the list and the flag.